When a battle ends, the closing screen shows the battle in numbers and its keys, but the only thing a player can do is leave the game. They want a key that starts another battle from that screen, and they want the screen to say so, so that playing again does not mean restarting the program.

The end screen's text today is a tally: a title, turns taken, blows dealt and taken with their damage, and the fallen count. After that comes a single key line saying that Escape, Enter, an arrow key or a click leaves the game. I am adding an N key that starts a fresh battle, and putting a line "N: another battle" between the tally and the leave line. I am using a separate letter instead of giving one of the existing leave keys a new meaning, because that would change what players already expect those keys to do. The leave line keeps its wording and its place at the end.

Besides the text, the input handling for the finished state probably needs N routed to a reset that builds a new battle, and the exit keys must keep quitting. The end-screen test should pin down the exact order of the lines, with the new key line just before the leave line. The gold tally check over the battlefield should keep passing unchanged. It is also worth a separate test that pressing N on that screen really starts a new battle with a reset turn count.